Today the quiz always starts with fresh questions. Nothing brings back what a pupil got wrong or answered slowly on earlier days, so weak facts drift out of practice. Pupils and teachers need a way to start a quiz as a review test that mixes those earlier misses and slow answers in with new questions. It should be reachable from the command line as `--review` and must still open the quiz window. Schools that set review on by default should get review tests as soon as anything is due. Giving `--review` together with the results or export tasks should be refused with a clear message.

Right now `run` parses the command line into a `CommandLine` with a task, a file and a service. For the quiz it calls `runQuiz(digits)`, which builds the form, sets the digit set, loads and shows it. `showsNoWindow` scans argv before the application exists. Any argument starting with "--" other than `--results` marks the run as windowless. The quiz has no notion of review at all: nothing asks the progress record which earlier questions the pupil missed or answered slowly.

I want a `review` flag on `CommandLine` and a matching option in `parseCommandLine`. That option only makes sense for the quiz. If the count of results, CSV and PDF tasks is above zero, I print a short message to stderr and exit with 2, the same way the other option clashes do. `showsNoWindow` needs care. As written, `--review` would be caught by the `starts_with("--")` test and the quiz would start without a display. I skip it explicitly with a `continue` so it neither forces nor suppresses the window on its own.

The due items live in the progress record, and working them out may take a while against the database. So I don't block startup on it. `ProgressRecord` gets a `prepareDueItems` call that takes the pupil, a per-digit time allowance and a callback. It does the work on the record's thread and hands the items back when they are ready. The board keeps coming up meanwhile. The callback may fire after the form is gone, so I capture a `QPointer<Form1>` and return early if it is null. Capturing a raw reference here would be asking for a dangling pointer at shutdown. Asynchrony also means the board must cope with review mode being on before any due items have arrived. The form's `setDueItems` and `setReviewMode` need checking for that, probably by falling back to new questions until items arrive.

For the school-wide default, `record::reviewAlways()` decides whether review mode switches on automatically. I only do that when the due list is non-empty, so a pupil with nothing to revisit gets an ordinary test. The explicit `--review` flag is applied directly with `setReviewMode(review)` before `load()`, just after the digit set. The slowness threshold comes from `record::reviewSecondsPerDigit()`, so it scales with the size of the numbers.

Whose items to fetch is currently just the login from `record::currentIdentity()`. I keep that in a small `reviewPupil` function so a later per-pupil picker on shared class computers has one place to change. This requires including the identity and schedule headers and `QPointer`. `prepareReview` only runs when `progress` exists; without a record there is nothing to review and the flag just sets the mode.

Tests should pin down several behaviours. `showsNoWindow` returns false for `--review` alone and still true for other long options. Combining `--review` with `--results`, `--export-csv` or `--export-pdf` exits with status 2. The callback does nothing once the form has been destroyed. With the always setting, review mode switches on for a non-empty due list and stays off for an empty one.